The relay lets a single incoming WebSocket message grow to 1 MiB before the connection is closed. That is far more than it ever needs to buffer, because frames beyond a much smaller size are only answered with an error. Tighten the hard per-message cap. Every oversized-but-answerable frame must still receive its ErrorTooLarge reply rather than having the connection dropped.

Today HardMessageLimitBytes is 1024 * 1024, the point at which the WebSocket layer closes a connection outright. MaxFrameChars is 64 * 1024 characters, and longer text frames get ErrorTooLarge. So anything between about 64K characters and 1 MiB is fully buffered only to be rejected. The hard cap can come down a lot. The lower bound it must respect is the byte size of the largest frame the relay still answers. A frame of MaxFrameChars characters is at most 3 bytes of UTF-8 per character, about 192 KiB. I therefore pick 256 * 1024, which keeps headroom above that. I will spell the 3-bytes reasoning out in the comment so nobody later lowers the cap below the answerable size.

The main edge case is a frame that is just over MaxFrameChars and made of multi-byte characters. It should still get ErrorTooLarge, not a close. Pushing this further would mean computing the cap from MaxFrameChars times 3. That is probably worth a static_assert, but the explicit value with its comment is clear enough.

A test should send a frame of MaxFrameChars + 1 three-byte characters and expect ErrorTooLarge. It should also send something above 256 KiB and expect the connection to be closed. Any code or documentation that assumes the old 1 MiB figure still needs a look.